When a report title forces a page break, either because the title band has FormNewPage set or because its script calls NewPage, the page header and column header do not end up where they belong. They are drawn at the start of the page the title began on, not on the new page the title moved things to. The header should appear once, on the page the break creates, and the column header and the first data rows should follow it there. Today the title's break leaves the headers stranded on a page with no data under them.

In TrpPageForm::StartPage, when `first` is true the report title band is drawn first. After that the code goes straight on to the page header (if this is not the first page, or if the header has flOnFirstPage) and then the column header. If DrawBand on the title itself starts a new page, through FormNewPage or a NEWPAGE call in its script, the rest of StartPage still runs with the `first` context. The headers are then drawn at the continuation point. That page start has probably already laid out its own headers, so they come out on the wrong page, or twice.

The simplest signal that a break happened is whether master.EMFPages.GetCount() changed across the title's DrawBand. I'll take the count before drawing and return early if it grew. The new page's own start is then left to draw the headers, column header and data. I prefer this over adding a flag to the band or teaching DrawBand to report a break, because the page count already tells me what I need and keeps the change local to StartPage. An early return skips setting ColumnStartY. That seems right, since the nested page start probably sets it, but I should check that assumption against what the break path does.

The test should cover both ways of breaking. With FormNewPage the title sits alone on page 1. With a NewPage script the break comes before the title, so it lands on page 2. In both cases I expect exactly 2 pages, with "Шапка" printed only on page 2 even though it has flOnFirstPage, "Колонки" only on page 2, and "Строка 1" on page 2.